Download outcomes carry failure and stop reasons as fixed English sentences composed inside the engine. The interface therefore cannot translate or reword them, and callers cannot tell reasons apart without matching strings. Every outcome should report a structured reason that the presentation layer turns into text.

In this file, Stopped builds a TaskOutcome with the literal "stopped", and RunDownloadJob's already-complete path builds one with "already complete". In the piece downloader, Refuse, Ended and Retry take std::string. Some of those strings concatenate data, such as the content encoding. So the engine owns the wording. I'm replacing the message with a Cause: a CauseCode plus arguments, such as {CauseCode::VideoCompressed, {head.contentEncoding}}, with the text produced in a separate cause_text layer. I considered keeping strings and translating them afterwards, but that means parsing sentences back apart, so I'm not doing it.

Here, Stopped gets CauseCode::Stopped. The already-complete result is a success, and alreadyComplete already marks it, so it gets an empty cause. GetFile has to pass outcome.cause through. The tests that stream outcome.message into assertion output need cause_text.h so that a Cause can be printed. A test should check that a stopped job reports CauseCode::Stopped and that an already-complete finish has no cause.